TForm1's controls, menus and links to other windows are public fields, so any code can reach into the main window. They should become private, with outside access only through a few deliberate accessors. The window's own behaviour, including opening the PDF manual, must keep working unchanged.

The manual is opened by openManual, a free function in the anonymous namespace that takes the form by reference. It looks up the file with ProgramFolder::file(name) and checks QFileInfo::exists on it. If no viewer opens it, it warns through form.prompts() with NoPdfViewerText and the caption "RZ-37m connect". The header is now closing off TForm1's fields, and anonymous-namespace helpers lose access to whatever they touch on the form. I still need to check whether prompts() itself stays public.

I could give every such helper public accessors, but that reopens what I'm closing. Befriending an anonymous-namespace function is awkward. So I make openManual a TForm1 member and keep the form parameter, which leaves the body untouched and matches the other helpers I'm converting, like stressItemOf and leaveArrangeByRecord. Its declaration has to be added to the header, probably as a private static member. The anonymous namespace now closes before the function, so NoPdfViewerText stays file-local but remains visible. Testing should confirm that this file builds against the private header, and that both paths still behave the same: the manual missing, and no PDF viewer available.